The client and the server each keep their own function for finding the directory that holds the running executable, and the two copies disagree on failure. One implementation should serve both, so the lookup and its error handling live in one place.

Today `client::run_directory` reads the `/proc/self/exe` link and returns its parent path. If the read fails or yields an empty path, it falls back to `std::filesystem::current_path`. `server::run_directory` reads the same link but returns a `std::string`, which is empty on error and has no fallback. These are two copies of one idea with different return types and different failure behaviour. They are declared in separate headers, and the drift will only grow. I'm moving the lookup into a shared `posix::run_directory` returning a path, and deleting both local copies, their declarations, and the `<system_error>` include the client file no longer needs. The failure behaviour of the shared version is a decision I have to make deliberately, because the two current copies disagree.

`ChronicleLog::default_candidates` now calls `posix::run_directory().string()`. The client's callers of the old function probably need switching too, and that still needs a look. The server test should keep pinning down three things: the first candidate is the run directory plus "/libChronicle.so", the directory is non-empty, and it has no trailing '/'. It should call the shared function instead of the server one.